The reported processor clock comes from one timed chain of integer additions. On some cores it reads far too high, and under load it comes out wrong. The clock reading needs to be checked against independent measurements and to say "Unknown" when none can be trusted. It needs a dedicated test that proves this.

The host-info test's processorLibrary slot currently ends by calling GetProcessorRawSpeed and requiring text of the form "N MHz" with N strictly between 100 and 10000. That bound was only meant to catch a broken timing loop. It cannot tell whether a reading is right, and it fails outright once the speed can legitimately be "Unknown". The header also drops measureClockHz in favour of a separate clockspeed module, and the documented contract changes to allow "Unknown". So the speed check no longer belongs here, and the regular-expression include goes with it.

Coverage moves to a new clock-speed test. It compares the shown figure against an independent reference timed in this thread's processor time. It also exercises the choice of which reading to trust through data rows, such as a folded addition chain with no counter giving 0. It checks that the buffer comes back NUL-terminated, and that the reading holds steady across ticks. The brand and model comparison in processorLibrary stays as it is.